The shared diary entry that every converter test reads has no character outside Windows-1252 followed directly by something other than a space. Each such word in it is followed by a space, so a converter that drops or mangles the character after one would still pass. The entry should cover that case, and the expected text should require the following character to survive.

EntryRtf builds a QTextDocument with one line of each kind of formatting, plus a plain line of non-ASCII words, a hyperlink and a picture, and returns it as bytes. ExpectedText is the squeezed plain text every converter must yield. The words outside Windows-1252 ("Ωμέγα", "中文") are each followed by a space. In RTF such characters are probably written as Unicode escapes with a fallback, and the weak spot is the boundary where the escape ends and the next character begins. A reader that consumes one character too many there would only lose a space. Squeezed probably collapses whitespace, so the tests would never show that loss.

I'll add "日本語." to the plain line, right after "{braces}", so a period sits directly after a character outside the code page. ExpectedText gets the same words in the same place. The comment above EntryRtf should say why this word is there, so nobody trims it later as redundant. A period is a good choice because squeezing cannot hide it, and it is not an RTF control character that could confuse the check. If any converter now fails, the failure points to a real decoding fault, not to the test.